When a query string has one bad pair, the request is refused, but every good pair after it is dropped too. The error image then cannot name the request properly. A refused request should still keep all of its valid pairs. Bad pairs must stay unstored.

Today pv_parse_query returns kQueryRejected as soon as store_pair fails or a pair is longer than kMaxPairLength. Pairs read before the bad one stay in v and pairs after it are never read. So whether a good field like qcd or size appears in the error image depends on where it sits in the string. My fix is to record the rejection in a local result and keep looping. An over-long pair is skipped with continue, and a failed store_pair only marks the result. The function then returns result at the end. Exceeding kMaxQueryPairs still returns at once, because that limit bounds the work done per request. Since store_pair checks a value before storing it, a bad value never reaches v. The header comment needs rewording to match.

The test should put bad pairs first, then good ones: obs=NOPE and cmp=../x, followed by qcd=Q1 and size=640. It should expect kQueryRejected, with obs and cmp still empty (probably their defaults), qcd equal to "Q1" and size equal to 640.